This test file does not follow the project's formatting style. The anonymous namespace puts its opening brace on its own line, and one QVERIFY2 call is wrapped even though it fits within the allowed line width. Bring the file in line with the formatter configuration so that style checks and later diffs stay clean.

In the end-to-end connection test, the anonymous namespace that holds the Console helper opens with `namespace` on one line and the brace on the next. That is probably at odds with the brace-wrapping rules the rest of the project uses. In dataFileHoldsExactlyWhatTheInstrumentSent, the QVERIFY2 that checks instrument.start with the "--fast" and "--record" arguments is split across two lines, but once joined it fits inside the column limit the formatter seems to allow. I think this file was last saved without the formatter being run.

The fix is whitespace only. I attach the namespace brace to its opening line and join the QVERIFY2 onto a single line. I'll run the formatter over the file rather than edit it by hand, so every other spot gets normalised the same way. No behaviour changes and no other code needs touching. A new test would add nothing here. The existing tests should still build and pass, and a formatter check should report the file as clean.